Running the GEDCOM program from a script with an import command into a folder that holds no data files fails: the open wants a user to agree to making them, and nobody is there to answer. A script import into an empty folder should make a new data set, so an export can be re-imported elsewhere without anyone present.

In startUp, the data files are opened the way the main program opens them, with s_.data.open, and made only when the user agrees to their creation. For a command-line import there is nobody to agree. The result is neither kOpened nor kCreated, so the program throws ProgramExit{1}. For the kImport action I want to check whether any of the data files exist. I loop over store::kDataFiles and call dos.existenceTest on each name from fileName in s_.dataDirectory until one is found. If none of them exist, I clear profile.offerCreation on the store so that open makes the files without asking. I limit this to the case where every file is missing. If a folder has only some of the files, it is probably damaged or only partly made, and it should still go through the open's usual questions rather than be filled in without anyone knowing. I would also need to check that offerCreation = false really means "create without asking" inside open, and not "refuse to create".

The end-to-end test should copy RWOPTION.DT5 and the exported OUT.GED into a new folder and run "/I OUT.GED". It should expect exit code 0 and a new RWPERSON.DT5. Then it should export again and check that AGAIN.GED matches the first export byte for byte. The skip guard for an unlinked transfer in that test can also go.